When I export the shown call list to a spreadsheet, the calls' notes and tags are left out. I write notes and tag calls in the app, but once the list is in a sheet none of that goes with it, so whoever reads the file has no context. The exported sheet should carry each call's note and tags alongside the columns already shown. A list where no call has a note or tag should still export exactly as it does now, with no extra empty columns.

Today SheetExport::Start takes only the CSortListCtrl. It copies each row's cell texts and whether column 0 shows the marked icon into a ShownRow, takes the column headings, and builds the sheet row with SheetRowCells, passing the shown texts, the marked flag and the localized marked text (Lang 17). Nothing in that path knows about notes or tags. Those live in the notes store the view holds, not in the list cells, so the export has nothing to read them from.

I don't want the sheet export to depend on the notes module. Instead I'll give Start a callback that returns a row's note and tags as a pair of strings for a CallRecord, defaulting to empty, so existing callers still compile. The view can build it from its Notes(). While copying rows I call it whenever list->RowData(r) gives a record, and I set a flag if any row returns a non-empty note or tag. Only if that flag is set do I add two headings from new language ids 800 and 801 and put two cells on each row. This keeps a list with no notes exporting as it does now. I'll check that the language file has 800 and 801.

There's an edge case around SheetRowCells. I can't rely on it returning exactly one cell per shown column; it may append something for the marked state. If I just push the note and tags on the end they could land under the wrong heading. So when annotating I resize the cells to the number of shown texts before appending note and tags, which keeps them under the two new headings. It is worth checking what SheetRowCells adds for marked rows, because that extra cell is cut off on annotated exports. Rows without a record, or with none from the callback, get empty strings.

The view's export command needs to pass the annotate callback. Mail already gets notes through MailSender's new parameter. Tests should check that a list without notes produces the same headings and cells as before. They should also check that a single annotated row adds both columns to every row, with the values aligned under Note and Tags, including on marked rows.